Printing from the window only works as a native call that prints the view directly. The page's own print call does not get the requested paper, orientation and zero margins. I want the page to announce its print settings, trigger printing itself, and be able to wait until that print finishes or fails.

Today `WindowCommands` keeps a raw `view_` and `print_to_file_`. On "window_print" it parses the request and hands everything to `print_view`, which builds the page setup and runs the print at once. That ties printing to the command rather than to the page's own print call. It also leaves nothing to hold state between "this is what I'm about to print" and the actual print. I'm moving that state into a `PagePrinting` object owned through a `unique_ptr`. It is created in `attach_view` with the output file, so the header needs `<memory>` and `print_gtk.h`. "window_print" now only parses the request, calls `expect`, and replies `null` straight away. A second command, "window_print_wait", replies once `when_done` reports.

The awkward edges are in the waiting. A page might announce a print and never call it, and a cancelled GTK dialog sends no signal. So `PagePrinting` needs timeouts: `kNoPrintMs` for a print that is never called, and `kAfterCallMs` after a call. Without them a waiter could hang forever. If no view is attached, both commands must still answer "Cetak tidak tersedia." A bad request still returns the parse error. Tests should cover the print-to-file path, where an announced print followed by the page's call produces the PDF. They should also check that the wait resolves on success and on timeout.